Answer lists filled by queries (for-quotes, parked orders, statements, banks, transfer serials and others) keep taking rows under their request id even after that request's last row has arrived. If a counter delivers an answer twice, the rows show up twice in the list. Once a request's final answer is in, the list should accept nothing more from it.

Today each query-answer callback, such as OnRspQryForQuote, OnRspQryParkedOrder and OnRspQryStatement, passes only the request id and record to the list's Take. ListRequest::Takes accepts any row whose id matches the open request, and only Begin or Close changes that. The bIsLast mark goes to QueryAnswered and nowhere else. The comment gives the reason: the mark was not trusted because the ma option counter marks every row of some answers last. The cost is that a repeated answer appends duplicate rows.

I'll have Take accept the isLast flag and let the request check close the list when the counter marks the last row. That means every Take caller has to pass bIsLast, here and in the service and bank answer handlers, and TakeSettlementPiece needs the same treatment. Closing on the mark drops the old caution, so I should check how the ma option counter's answers behave under the new rule. A test should pin down three things: a row marked last is kept, a later row under the same id is refused, and a new Begin reopens the list.